The in-memory output sink that tests, benchmarks and fuzz targets use to capture map text, bitmaps and PNGs does not match how the sink interface is evolving. Whether a sink can write at an offset is moving from a runtime query into the type of the sink, and the capturing sink should follow that split. It should live in its own header and give read-only access to what was written. The fuzz targets should capture output this way and still compare it against the reference map text exactly as they do now.

In this fuzz target, four places capture writer output in a `StringSink` and then read its public `text` member. `RemapsLikeThePlainRules` uses two sinks. `checked` receives only the rows written during the pixel check. `sink` receives the header plus the rows. The first is compared with the reference map after its first newline, and the second with the whole reference. `ConvertStreamed` and `ConvertInMemory` write the header and rows in both `SampleMode`s and compare the result with `test::ReferenceMap`. None of this logic needs to change. Only the type that captures the bytes does.

The reason for the change is the sink interface. Positioned writes are moving off `OutputSink`, where a `CanWriteAt()` query guarded them, onto a separate seekable sink type. Test doubles such as the failing sink in the map reader tests now derive from that type. The shared in-memory capture has to be a sink that supports `WriteAt` and `SetSize` too, because `BitmapRowWriter` is checked against `WriteBitmap` through it and probably patches its header at offset 0. I am putting it in its own header, `memory_sink.h`, so every test and fuzz file includes one definition. I am not keeping a string-backed struct alongside it. The buffer becomes private, with `text()` for the bytes as text and `data()`/`size()` for raw copies, so callers cannot mutate it behind the writer's back.

`text()` probably returns a view rather than a `std::string`. In this file that is fine. Every use compares it with a `std::string`, either the result of `test::ReferenceMap` or `plain.substr(...)`, and those comparisons work against a view without any conversion. Only the substring case needs a thought. Its temporary `std::string` lives to the end of the full expression, so comparing the view with it is sound. Other files that return or concatenate the captured text need an explicit `std::string(...)`, and the bitmap round-trip fuzzer can copy through `data()` and `size()` instead.

Beyond the new include and the type swap, nothing else in this file changes. The early returns, the `MapWriteStatus` checks and the `InputFailed` branch all stay as they are. The other sites that still name `StringSink` need the same treatment: the palette, map writer, map reader, CLI and loader tests, the seed corpus, the bitmap round-trip fuzzer and the benchmark. Any leftover use will fail to compile once the old type is gone, which makes the sweep easy to confirm.

For testing, the fuzz targets should still accept their seed corpus without any reported mismatch in either mode. The `BitmapRowWriter` comparison against `WriteBitmap` across the listed block sizes is what shows that positioned writes on the in-memory sink land at the right offsets. The failing sink should keep producing the same refusals now that it derives from the seekable type.